When uninstall lists leftover files, the order is arbitrary. The game's own library folders should come first, in their existing order, followed by everything else sorted largest first. That way users see the obvious items and the biggest space savings at the top.

Right now the residue module only knows how to turn a Residue into JSON. Nothing in it says what order the leftovers should be presented in, so callers probably just emit them in whatever order discovery produced them. I want one ordering rule in this module that both the text and JSON output can share. The rule is: take the game's library-folder entries as given, then the other found entries sorted by size_bytes, largest first. I'm taking both vectors by value so callers can move them in, and I'm moving the found entries onto the end of the game vector. I'm using stable_sort so that entries with equal sizes keep their discovery order, which keeps the output deterministic. I'm deliberately not sorting the game list, because its order is meaningful.

The header needs a declaration and a vector include, and the implementation needs the algorithm and iterator headers. The call sites in uninstall still need a look so they use the new ordering. Tests should cover four things: game entries keep their order even when a later one is bigger, found entries come out in descending size, equal sizes stay stable, and either list can be empty.